When a drive fails the firmware-marker check during an update, it is refused with "This firmware doesn't support !!(10)". It has still been changed by then: the parameter area was already refreshed before the check ran. A refused drive should be left exactly as it was, with nothing written to its flash, the parameter area included. The marker test should prove this on both the NT and ASPI back ends, using a drive whose parameter area differs from the package's.

In RunChecksAndFlash the order is CheckLegacyModel, DetectMarkerModel, CheckIdentity, then RefreshParameterArea, and only after that CheckFirmwareMarker for marker-model drives. The refresh reads the area info and writes the area when it differs. So a drive the marker gate refuses has already had a WriteArea. The current test misses this for two reasons. It only checks BankWriteCount == 0, and it only runs on the NT bench.

The marker check only reads (ReadImage). So the fix is to move it ahead of RefreshParameterArea, not to roll the area back after a refusal. Running the gate first means nothing needs undoing. It also keeps one rule: every read-only gate decides before anything is written. A side effect is that the expected command sequence in the full-update test changes, with ReadImage now coming before ReadAreaInfo/WriteArea. That expectation has to be reordered to match. It probably does not matter to the drive, since the check does not look at the parameter area, but I'll confirm CheckFirmwareMarker doesn't depend on state the refresh sets.

The test should loop over nt and aspi with a SCOPED_TRACE. It should add a fitting drive whose firmware is set from the case, noting that its parameter area differs from the package's, so a refresh would really write. For refused cases it should check the log line, then zero WriteFlash, WriteArea and ReadAreaInfo occurrences. It should compare the whole flash, all banks joined, against the bench's initial snapshot, and confirm the controls are back to idle. Passing cases still just expect "Firmware Verify ok!!" as the last log line.